Under the Sway window manager, the program's windows are handled like ordinary tiled windows. That is a poor fit for a small game with a menu, and the windows should be managed suitably when running under Sway. Other desktops must behave exactly as they do today.

Today main sets up the QApplication, turns off quit-on-last-window-closed because the program ends only through the menu's Exit, installs font substitutions, and then builds the module with its seeded random source and top-score store. Nothing in startup knows about Sway, so each window the program opens is tiled like any other. The platform layer already collects environment-specific helpers such as outsideclose, tiles and termination, so a Sway-specific helper belongs there too, not in main or in the game code. I'll put it in a new platform header and call it once from main as WatchSwayWindows(&app), next to the other platform setup and before any window exists.

Passing the application lets the helper observe windows as they are created, probably through an event filter, and tie its lifetime to the app. It needs to detect Sway itself and do nothing elsewhere. A test should check that nothing changes when Sway is absent and that windows opened later are still caught. How it talks to Sway still needs working out.